When a new script element is created and focus is meant to move to it, keys typed quickly before the event loop turns still land in the old row. Focus should move to the new element right away so fast typing goes into it. Scrolling it into view can wait.

Right now focusElementLater always defers. It queues a zero-delay singleShot on the page that calls focusElement(id), so focus moves only after the event loop turns. Until then, the row that had focus keeps getting key events, and a fast typist's keystrokes go to the wrong element. In the usual case the edit that made the element has already refreshed the page, so row(id) finds the target. When it does, I can set m_focusedID, call focusText on the row and placeChips immediately. Bringing the row into view still needs the layouts to have run, so revealRequested stays on a zero-delay timer.

That deferred reveal checks that the row still exists and that m_focusedID still equals id, so a later focus change wins. If the row isn't there yet, the old deferred focusElement path stays. Both timers use the page as context, so a page that is rebuilt or destroyed drops the call. A test should create an element, send keys synchronously, and check that the text lands in the new row.